The settings dialog code refers to its user-facing texts by bare string codes such as "C127" or "C155", and the save and reset confirmations also carry their French wording inline as fallback text. That means the same message is spelled in two places: here and in the catalog. A typo in a code goes unnoticed, and the French copy here can drift from what the catalog holds. I want these call sites to name their messages symbolically, with the wording living only in the catalog. Users should see the same prompts and failure notices as today.

Today SettingsStore passes raw catalog codes around. tellSeedingFailure hands "C155" to i18n::tellFailure. Command1_Click and Command2_Click call confirm with four C strings: a text code, its French text, a title code and its French title, for example "C127" with "Voulez vous enregistrer vos paramètres ?" and "C128" with "Enregistrer les paramètres". confirm forwards all four to m_catalog.LookupText. The failure handlers call tell with "C153" or "C154", and tell goes through i18n::tellFailure with a Stop icon. Nothing checks at compile time that a code exists or is spelled right. The inline French also duplicates the catalog's own entry.

The project provides symbolic message names in the i18n::text namespace, declared in core/i18n/builtin_texts.h, so I include that header. The names I need are SettingsUnreadable, SaveQuestion, SaveTitle, SaveFailed, ResetQuestion, ResetTitle and ResetFailed. Because those names are the single source, confirm no longer needs the inline fallback strings. It drops to two parameters, a text code and a title code. For the lookup it calls m_catalog.lookupPair, which takes only the two codes, instead of LookupText with four arguments. I still need to confirm that lookupPair returns a question/caption pair that binds to the same structured binding, and that it falls back to the built-in texts when the catalog lacks an entry. Without that fallback, a missing catalog file would show blank prompts where the French strings used to appear.

I could have kept the `const char*` signatures and just passed the new constants. I use std::string_view instead, because tellFailure already accepts whatever the constants are, and string_view accepts string literals, char arrays and std::string without copying. That forces a change in the header as well. I add `#include <string_view>` and update the private declarations of confirm and tell to match. Any other caller of confirm with the old four-argument form would fail to compile. That is useful, but I still need to search for such callers. I also need to check that tellFailure takes a string_view, or something it converts to, as its code parameter now that tell forwards one.

Behaviour should otherwise stay the same. The confirmation still uses OkCancel with a Question icon and proceeds only on Ok. The seeding notice stays a Warning and clears m_seedingFailure through std::exchange. Failure notices still carry whereOf(failure). One risk is that a symbolic name maps to a different code than the literal it replaces. SaveFailed must be "C153", ResetFailed "C154", SettingsUnreadable "C155", and the question and title names must be C127 through C130.

A test should pin that mapping down. It should check that declining the save or reset prompt writes nothing to the registry. It should also check that the prompt's question and caption resolve to the expected catalog entries, including when the catalog has no override and the built-in text has to be used.